Opening an updatable record set (a dynaset over one table that carries the table's full primary key) reads every field of every row into memory before it returns. On a large table this makes opening slow and memory-hungry, even when the user only looks at the first screen or moves through a few records. Opening and moving should cost about the same on a hundred rows as on a hundred thousand. Such a set should still be writable and keep its row order. The rows a first screen shows should reflect the table at the moment the set was opened. Snapshots and sets that cannot be read back by key should keep working as they do now.

Right now `openRecordset` runs the translated statement through `m_backend->query` into a `ResultTable`. It moves the columns and all rows into the `RowStore`, marks none deleted, and rebuilds `live`. Only after that does it decide whether the set is writable, by matching result columns against `fields(table)` and checking the primary key. All the data is materialised before we even know the set could be read by key. The store's new keyed mode can hold only the keys, packed, and read the other fields a window at a time, so `openRecordset` has to choose between the two modes up front.

So I first work out `table`, `key` and `fields` whenever the set is a dynaset over exactly one source table. Then I move the column-matching code into a `describe` lambda. It fills `store->columns` and, when there is a table, sets `keyColumns`, `baseColumns`, `baseNames`, `baseTable` and `updatable`. Both paths can then call it from the `pick` callback of `queryEach`, which hands over columns before rows. The keyed path applies only when there is a key, nothing is attached, and the dialect is not SQL Server. Attached tables and SQL Server probably don't accept the derived-table form I build, or the re-read by key, so I leave them on the in-memory path. I also strip trailing semicolons from the statement, because it gets wrapped as a subquery.

For the keyed path I describe the result without fetching rows, using `SELECT * FROM (body) AS q WHERE 1 = 0`. If that works and the set comes out updatable, I select only the key columns, as `q.`-qualified identifiers, from the same subquery. This keeps the result's order, and the engine can answer from the key's index where it has one. Each key row goes through `appendKey`, which streams straight into the packed buffer without a `ResultTable` in between. A fallback to the in-memory path is worth preserving here. If a key column name appears more than once in the result, the qualified name would be ambiguous, so I refuse. `beginKeyed` also refuses key types it cannot encode reliably (only text and byte/integer/long). In either case, or if describing fails, I throw the half-filled store away and start a fresh `RowStore`, so nothing set by `describe` leaks into the other path. A failure of the key query itself is a real error and gets reported with that SQL attached.

The in-memory path now streams too: `queryEach` with a `pick` that describes and asks for every column, pushing each row into `store->rows`. `deleted` is sized from the rows only there. In keyed mode `appendKey` already pushes into `deleted`, and `rebuildLive` now counts over `deleted`, not `rows`, so the keyed store gets its `live` list.

Once the keyed store is built I read the first window at once. What the first screen shows then matches the moment of opening, and computed columns get real types from actual values instead of the empty describe query. If the first live row was deleted by someone else in between, `row` reports `err::RecordDeleted`, and that is not a reason to fail the open. Any other error is.

Tests should pin down several things. An updatable single-table dynaset should come out keyed, keep the statement's order, and read fields only in windows; with `windowRows` made small, `rowsRead` should show this. Snapshots, joins, attached sources, duplicate key column names and non-integer, non-text keys should stay in memory and still work. A trailing semicolon must not break the wrapping. An empty result should open without reading a window. Callers that index `rows` directly for a keyed store still need a look; they probably have to go through `row()`.